The picker's thumbnails are slow to produce: every monitor or window preview is read over the X connection and copied before it is scaled down. When the X server can share memory with us, previews should use it the way screen capture already does, and capture must keep working as before.

Today the shared-memory handling lives inside GrabBuffer and ImageGrabber. GrabBuffer keeps a Connection&, the server's segment id and the mapped memory. ImageGrabber::AttachSegment does the shmget, shmat, checked xcb_shm_attach and IPC_RMID. The destructor resets the texture, detaches, flushes and calls shmdt. None of that can be reused by the preview path without copying it, so I'll pull one segment's lifetime into its own class. GrabBuffer then holds a unique_ptr to it, null without MIT-SHM, and only forward-declares it in the header, which keeps the sys/shm headers in the .cpp. AttachSegment goes, and GrabBuffer no longer needs the connection.

Order matters: the wrapped texture points into the segment, so it must be released before the segment is detached. I'll keep the explicit texture_.reset() in the destructor and comment why. The fallback must not change. After one failed attach, use_shm_ turns off and later buffers use CreateTexture2D. Grab now tests segment_ against nullptr. The reachability check moves into a helper next to the segment code, and what that helper checks still needs a look. Tests should cover the GetImage fallback and a buffer that is torn down cleanly.